In the Music Formatter, typing into a time-signature box and pressing Return (or leaving the box) can write the bar: a typed number is stored as if it had been chosen, and Return also hands the keyboard back to the tab. Only a choice made from the list should change anything. Typed text in any of the formatter's drop-downs should write nothing, even if it matches an item. It should add no item, leave the keyboard in the box on Return, and stay on show until the panel is next refilled.

Today the formatter treats typing in the upper and lower time-signature boxes as a choice. typedBarTime stores a typed number the file can hold as its choice would be, and gives the box the bar's value back otherwise. On Enter it also hands the keyboard to the tab. Beneath that, Qt's editable QComboBox has its own Return and editing-finished handling on the text part, which picks the item the typed text names or adds the text as a new item. Patching validation into each box would leave that Qt behaviour in place and would still need separate handling for all nine lists. So I want one rule in the shared combo box class: remove Qt's Return and leave handling from the text part, together with any connections made there with the box as their context. After that I drop typedBarTime and its declaration. Choosing from the list with the keys or the pointer still writes at once.

The edge cases are the different ways of leaving the box: Tab, Return, a click into the tab, another window coming in front, and the panel hiding. Text that matches an existing item, such as "7" in lstBarTime1, must not count as a choice either. A refill is the only thing that puts the record's value back. In this integration test, after choosing 3 or 8 and then typing 2 and Return, the bar field must still equal r.stored, and the focus widget must still be the box. Return no longer hands the keyboard over, so the test has to set focus on picDocument itself before typing the fret. The comment above the test needs the same correction.